The workbench is getting a Test panel that runs a loaded grammar on sample input. It needs every rule with its grammar location and whether a run may start there, plus the name of any vocabulary imported through importVocab. Today the engine only returns public rule names.

Today a loaded grammar offers only RuleNames(), the list of rules a parser run may start with. That is enough to fill a start-rule box. It is not enough for a panel that also lists the rules a run cannot start with and can jump to each rule's place in the grammar. LoadResult likewise gives the vocabulary file a build would write, but not the one the grammar reads through its importVocab option. A parser test probably needs that one in order to find its lexer. So I am adding a small RuleInfo record carrying the name, a Public flag, and a line and column. Grammar::Rules() returns these in the grammar's order, next to RuleNames(), which stays as it is.

Public here means neither protected nor private. The compiled Rule records only Public and Protected, so I also need a Private flag, set when the symbol's access is "private". The position comes from the rule's Body; when Body is null it stays 0. LoadResult gains ImportVocabulary, holding only the last path component of the importVocab token, and left empty when there is none. Tests should check that private and protected rules come out non-public, that the order matches the grammar, and that ImportVocabulary is empty without the option.